The shell asks who listens on a loopback port in two ways. One is a yes/no answer; the other is an owner answer that treats "cannot be told" as another user. Neither says why an answer could not be reached, and having two answers leaves room for them to disagree. We want one answer, used everywhere a port is trusted, that reports the cause when the owner cannot be determined. That way, refusals can explain themselves.

Right now `App` and `System` each declare `loopback_listener_is_own`, a bool, and `loopback_listener`, which returns `ListenerOwner`. When the kernel query fails, the bool reads false and the owner reads `another_user`. The reason is thrown away, so `page_server_refusal` can only say "another user". Having two entry points also lets callers drift apart. I'm removing the bool and making `loopback_listener` return `ListenerCheck`: a `ListenerOwner` on success, or an error string naming the causes. A third enum value was the other option. I'm not taking it because it would still drop the cause, and every existing switch would need an extra case that still couldn't say why. The comment will say that the page server's confirmation, the start-up wait, the navigation filter and the page-command check all ask this one function. The callers for the start-up wait and the navigation filter probably live elsewhere and still need a look.

The `LinuxSystem`, `AppBase` and `FakeSystem` overrides all need the new signature. The `add_capability` comment should point at the new query. `page_server_refusal` has to check the expected first and return "the owner of its port cannot be checked: " plus the cause. The fake app gets an `owner_unknown_cause` field that comes ahead of `nobody_listens`. A test should set that field and confirm the page command is refused with the cause text in the message.